Our forms misbehave at the edges of the window. Esc closes any form, even one with no Cancel or Close button, and even while the user is typing in a box. The title-bar close box skips the form's own Close button, so whatever that button does (notes, clean-up) is lost. Forms also cannot refresh when the user comes back to them from a report viewer or a message box. Esc should close a form only when the form allows it. The close box should act like the form's Close button. A form should be able to reload each time its window becomes active again.

Form derives from QDialog and only overrides showEvent and closeEvent. QDialog's own keyPressEvent rejects the dialog on every plain Esc, whatever has the focus and whether or not the form has any way out. Our closeEvent goes straight to formQueryUnload, so a spontaneous close from the title bar never passes through the form's Close button and its side effects. Nothing reacts to the window being activated again, so viewers that should re-read their data only do it on the first show.

For Esc, I want each form to declare its Esc path: ignored, only when the form itself has the focus, or anywhere. In keyPressEvent I take Esc without modifiers. I check focusWidget(); no focus or the form itself counts as "form itself". If the mode allows it, I close the way a user would. In every case I accept the event, so QDialog never gets to reject. Other keys and modified Esc fall through to QDialog. Overriding keyPressEvent is better than an event filter on every child, because a line edit does not consume Esc, so it reaches the form anyway.

One helper, closeByUser, is the single way out for a user. It clicks the registered close button when that button is visible and enabled, and otherwise calls reject(). closeEvent uses it only for spontaneous closes, which means the close box. A guard flag set around the click stops the button's own close() from looping back into closeByUser. A form with no close button keeps the old path through formQueryUnload.

For reactivation I override event(). A WindowDeactivate while the form is visible sets a flag. The next WindowActivate clears the flag, lets QDialog handle the event, and then calls a virtual formReactivate, but only while the form is loaded and not unloaded. An activate with no deactivate before it must not fire. The reload itself may pop a message box, which deactivates the window. So I ignore deactivations while formReactivate is running, or the box's dismissal would start another reload.

Forms that want this need Form.h to declare the overrides, the Esc setting, the close-button setter and the virtual hook. The login form should stop using Esc and Enter loosely: Enter in the code box moves on and Enter in the password box tries once. The user-log viewers should reload on reactivation. Tests need a small key helper that presses a key on a widget and simulates the close box. I expect that helper in a shared test header.

The tests should pin down the Esc matrix on a small form with a line edit and a Close button. With no Esc path, nothing closes. Form-itself closes only with the focus off the box. Anywhere closes even from the box. The box's typed text must survive each case, and the Close button's note must appear exactly when the form closes. A close box on a form with a close button should run that button once. Without one, the form should simply close with no notes. For reactivation, two deactivate/activate pairs should each add one call, counted from whatever the first show produced. An extra activate with no deactivation before it must add none.